The part test files no longer follow one consistent layout. Some calls are wrapped at a narrow width even where the statement would fit on one line, such as the `parameterCases` calls, the template loops in the `AgreeWithThemselves` tests and the `buildWith` calls with parameter maps. Other calls are wrapped by hand in different ways. This makes the tests harder to scan and causes format churn whenever someone edits them. The clip tests, and their sibling hook, holder and household test files, should match the project's formatter output at its wider line width. No test should change what it checks.

The clip tests wrap many statements that no longer need it. The `springClampTemplate` entry in `clipCases` splits across two lines. The template loop in `ClipDefinitions.AgreeWithThemselves` also breaks after the colon. Several `buildWith(...)` calls with parameter maps, such as `CableClip.ThreeCablesOnTape`, `CableComb.NarrowStripForAnM6` and `SpringClamp.ShortJawsForAThickRod`, wrap their arguments onto a continuation line. The `EXPECT_EQ` checks on `result.notes` wrap their expected vector too. None of these wraps carries meaning. They are what a narrower column limit produced, and the sibling test files for hooks, holders and household parts have the same pattern, with some hand-aligned continuations that don't match any formatter style.

What I want is for every test file in this group to look exactly as the formatter lays it out at the project's current, wider limit. Then an edit to one test doesn't reflow its neighbours, and a format check can run cleanly. I'd rather rerun the formatter over the whole group than hand-edit the clip file alone. Fixing only the lines I happen to notice would leave the other files drifting, and the next run of the tool would touch them anyway. So the hook, holder and household tests get the same treatment. In the household test the include order also shifts so that `catalogue/catalogue.h` sorts before `parts_checks.h`. That is a path and ordering matter I need to confirm still resolves in the build, because it is more than whitespace.

Most statements here collapse to a single line once the limit is wider. Besides the BagClip note, one in the clip file still doesn't fit: the note in `SpringClamp.ShortJawsForAThickRod`. The `buildWith` call above it joins into one line, but the expected vector moves onto its own continuation line under `EXPECT_EQ(result.notes,`. The German strings contain umlauts and ß. Whether the formatter counts those as one column or as their multi-byte length decides where some breaks land, so I'll take its output as it is and not second-guess it by eye.

String literals need care. The `BagClip.DefaultGapSpringAndNote` note is two adjacent literals that the compiler concatenates. The formatter realigns them under the opening brace but keeps them as two pieces. Joining them by hand is unnecessary, and any slip with the space at the end of "Arme " would change the expected text. The same goes for the notes in `CableClip` and `CableComb`. Their contents must stay byte-for-byte identical, since the tests compare them exactly against what the builders emit.

Nothing else in the logic moves. The tolerances, the expected sizes such as `5 + 5 + 13.2` and `5.675 + 90 + 2.6`, the comments explaining them, and the case names passed to `parameterCases` all stay as they are. The parameterized suite built from `clipCases()` should produce the same set of cases with the same names, because only line breaks inside the initializer lists change.

No new test is called for. The check is that the suite compiles and every existing case still passes with the same names. I'll also confirm that running the formatter again over these files leaves them unchanged, so the layout is stable rather than merely closer.